The explain output can only be had as text already written to a stream. Other code, such as a command that wants to combine the recording explanation with its own output, cannot get the JSON document itself. Expose it as a value so the explanation can be reused without reparsing.

Today WriteExplanationJson builds the whole document: the header path, run, warnings, summary line and the channels with their plans. It then dumps it with two-space indentation straight to the stream. The document is never returned, so any caller wanting it as a Json has to re-run the dump and parse text. The fix is to split the function. ExplanationJson builds and returns the Json, and WriteExplanationJson becomes a thin wrapper that dumps that result with the same indentation and trailing newline, so the explain command's output stays byte-for-byte unchanged.

The header needs to include the Json type. The declaration gets a comment saying what the document holds. The same refactoring spirit shows in the fits code, where the quality lookup and the FITS writing move into WriteRecordedFits for reuse. A test should pin that WriteExplanationJson's output equals JsonDump of ExplanationJson at indent 2 plus a newline, and that the channels array has one entry per channel plan.